The lectionary file's messages are all hard-coded in English. This covers the note Suggest Hymns shows about Lectionary.txt, each reason a line is not read, the note on where reading stopped early, and the failures to open or read the file. Someone running the program in another language sees the rest of the window in their own words and these notes in English. The notes should be translatable like the rest of the interface. Each string needs a comment for translators, and placeholders should be whole sentences, so a language can order the file name, line number and reason in its own way.

Today every user-facing string in LectionaryFile is a u"..."_s literal, most of them filled in with arg(). This covers LectionaryProblem::message ("line %1: %2"), the four reasons readLine gives, the truncation note built from a separate "%1 lines" or "%1 MB" fragment, the failures in read(QIODevice) and readFile, and statusText, which glues fileName(), ", " and the first problem together and then appends " (and %1 more)". None of these go through Qt's translation machinery. The neighbouring Suggest Hymns window is being moved to tr() at the same time, so these notes would be the English left over in a translated window.

The class is not a QObject, so I use QCoreApplication::translate with an explicit context, "Calendar". That way lupdate gathers the strings. Each call but the two for "%1 is not open for reading" and "%1 is not a regular file" gets a //: comment saying what the placeholders hold, because "%1, %2" or "line %1: %2" mean nothing to a translator on their own. Where the current code assembles a sentence from pieces, I make each variant one whole string. The truncation note becomes two full sentences, one ending "%1 lines" and one ending "%1 MB", and statusText gets one string for a single problem and one for "(and %3 more)". Concatenated fragments would lock in English word order. I could have used a plural form for the "more" count, but the shape "(and %3 more)" is close to the old text, and I leave plurals for later. The scripture reader does use the plural form of translate for its unreadable-reference message.

A file can have many lines, and readLine may report a problem on most of them. Looking up a translation for every bad line is wasteful. Instead I look them up once in read() into a small struct, ProblemWords, and pass it by const reference into readLine. The header declares the struct privately, so the translated text stays out of the class's interface. The struct sits beside DayNames::shown(), which is looked up once for the same reason. notAYear and notADay keep a %1 that readLine fills with arg().

When several arguments go in, I use the multi-argument arg(a, b) with numbers turned into strings first. Chained arg() calls would rescan the text, so a reason or file name that itself contains "%1" could get replaced again. message() therefore passes QString::number(line) together with reason, and statusText passes the count of further problems the same way. The line number stays int(i) + 1 per line, and the truncation entry still lands on count + 1 with an empty second field. The "%1 MB" figure is still MaxBytes divided by 1024 * 1024.

QCoreApplication has to be included. No installed translator is needed: translate() hands back the source text unchanged. So in English, every message keeps its current wording: the failure texts, the four line reasons, "line N: reason", "Lectionary.txt, line N: reason", and the "(and N more)" suffix.

Tests should pin that untranslated output exactly. That means statusText for one problem and for several, both truncation wordings (too many lines versus too many bytes), each readLine reason including the quoted year letter and day name, and a reason containing a literal "%1" passing through unchanged. Running lupdate should show the new "Calendar" entries with their comments.